The CDX page cache costs too much memory per decoded page. Every entry of a decoded page is a separate object that holds its own heap-allocated key string, so one page turns into dozens of small allocations. The memory a page takes is far larger than the page itself, and it cannot be measured well. The cache should hold decoded pages compactly, with one buffer per page. Its memory use should be countable so that it can be bounded by bytes as well as by page count. Walks over large trees should stay within a memory limit, and decoding should stay cheap.

Today a decoded `Node` keeps its entries as a `std::vector<Entry>`, and each `Entry` carries a `std::string` key plus its record number and child. `DecodeNode` resizes that vector and then fills each key with `assign`/`append`. On leaves it rebuilds the shared head from `*prev`, a pointer to the previous entry's string. The planning helpers work on this layout too: `PlanRange`, `PlanLeaf` and `LeafPlanner::Add` walk `const Entry*` or take an `Entry` and read `e.key` and `e.recno`, and `StoredBytes` takes a `const std::string*`. So every key is its own allocation, or at least its own string object. A page's real footprint depends on string capacities and allocator overhead, and nothing can add it up reliably. A cache limited by bytes needs a footprint it can compute cheaply from the node.

The fix is a flat list. All entries of a page sit in one byte buffer, and each slot holds the full key length of key bytes (pad included), a 4-byte record number, and a 4-byte child on interior pages. `Key(i)` hands back a `string_view` into the buffer. A page then costs one allocation, and `Footprint(const Node&)` can be the node and its map slot plus the buffer's `Capacity()`, with rough allowances for allocator overhead. I considered keeping `std::vector<Entry>` and just reserving strings. That still leaves one string per entry and a size that is only guessed. Interning keys in an arena would be more machinery than fixed-stride slots need, since every key on a page has the same length.

The list takes its shape from the first entry put in while it is empty: the key length, whether entries carry children, and the stride. `Put` memmoves the tail up one stride, `Erase` memmoves it down, and `MoveTail` and `Append` copy raw byte ranges. These cover the insert, delete, split and merge paths the tree code uses. The decoder calls `Shape` to size the buffer in one step and then writes through `KeyBytes`, `SetRecNo` and `SetChild`. On leaves the shared head is copied from the previous key. That key now lives just before the current one in the same buffer, so a plain `const char*` is enough and no reallocation can invalidate it. The trailing pad goes in with `memset`. I will also hoist the record mask out of the loop.

There are edge cases to check. `StoredBytes` used a null `std::string*` to mean "first entry on the page". With a `string_view` parameter I will test `prev.data()` instead, and pass a default-constructed view for position 0. A `string_view` taken from the list is valid only until the list's next mutation. In `PlanAfterInsert` all the views are taken after the insert and used before any other change, so that is fine. But callers that used to copy an `Entry` need a look, and where they keep a key across a mutation they should use `At(i)` or copy the key. `Set` and `Put` copy at most `m_keyLength` bytes. A short key would leave stale bytes behind, so callers must still pass full-length keys.

Elsewhere, `FirstNotBefore` and the `partition_point` lambdas in the tag code go away in favour of `EntryList::LowerBound` or index-based searches. `m_nodes.clear()` becomes a `ClearNodes()` that also resets the byte accounting. `LeafFits` over a vector is dropped, and the remaining callers probably need to move to `PlanLeaf(entries, first, last, format)`. The bulk build and the checker keep `Entry` as a standalone value.

Tests should compare the list against a plain vector under random inserts, erases, `Set`, and a split with `MoveTail` followed by a rejoin with `Append`. They should cover both leaf and interior shapes and key lengths from 1 to the maximum, and check that a page encoded from such a list decodes to the same entries. The tiny-leaf byte-layout test should read its values through `Key` and `RecNo`. A cache test should show that a small memory limit keeps `CachedBytes()` under the limit while a walk within a larger limit re-reads no pages.